In the new-client dialog opened from the clients browser, the number code boxes ("codigo" and "Fpago") accept letters along with digits. Worse, when I type something in a box and then press "Cancelar" or Esc, leaving the box can first raise its own complaint (an unknown payment form, a bad value) before I get the "¿ Cancelar edición ?" question, and sometimes I never get a clean cancel. Cancelling should ask only that question, whatever the box holds, close the dialog on Yes and store no client. Code boxes should simply ignore anything but digits.

Two things collide here. The DBEdit boxes bound to numeric code fields let any character through, so the user can type "12a" or "1x2" and the box holds text that will never match a code. And the dialog validates a box when focus leaves it, so a click on the "cancelar" button, or Esc, first sets off that box's check. Its message comes up ahead of the cancel question, or it keeps focus and blocks the cancel. The user only wanted to throw the edit away, and none of that checking matters then.

For the digits, I would rather filter keystrokes in the numeric code boxes than catch bad text at validation time. Then "12a" shows as "12" in "codigo" and "1x2" as "12" in "Fpago". Free text boxes such as "Acuenta" must keep taking what is typed, so the filter has to depend on the field being a number code and must not apply to every DBEdit. For cancelling, I would have the box's leave check see that focus is moving to the cancel button, or that Esc was pressed, and then skip its validation. The other way would be to let validation run and swallow its messages, but that still runs lookups and risks leaving the box refusing focus. Skipping the check outright is cleaner. Still to check is where the focus-out check lives and how it finds out where focus is heading, likely through the dialog's focus widget or a flag the cancel path sets before the event comes in.

The edge cases matter. "Fpago" ends up with "12" while the fpago table only holds code 1, so a lookup there would fail and complain, and the cancel has to swallow that. "Acuenta" holds "12a" on both the click and the Esc path. Esc arrives as a key event on the box itself, not as a click.

The test should open Tbrwcli, press "nuevo", and for each case focus the box, select all, type, and check the shown text. Then it answers Yes ahead of time, cancels by click or Esc, and checks that exactly one message was shown, "¿ Cancelar edición ?". Finally it checks that the dialog closed and that Clientes still counts zero rows.